On a machine whose only serial line is a USB adapter, the upgrade tool's default COM1 still means the fixed first built-in port, so runs fail or go to the wrong device. The user also cannot see which device a COM name stands for. COM1 and COM2 should follow the serial ports that actually exist, and users need a way to list those ports and whether they can be opened. Before an upgrade starts, the tool should say which device it will use. Messages and help should use the name the tool was invoked under, not a hard-coded one.

The CLI front end now uses the port name only to pass it on. The usage text says COM1 is the default and says nothing about what COM1 means. Several diagnostics are prefixed with a literal "upgrade-cli:", and the help text is printed verbatim. Until now the factory turned COM1 into /dev/ttyS0 and COM2 into /dev/ttyS1 unless UPGRADE_COM1 or UPGRADE_COM2 was set. That is wrong on a laptop with a USB adapter. The factory is being reworked to discover ports (USB adapters first, then built-in ports with a UART) and gains describe() and openFailure(). This file has to expose that to the user.

I need two visible things. The first is a way to ask what is there. I'll take "--list-ports", but only when it is the sole argument. I check it before parseCliArguments, so the getopt-style parser doesn't need a long-option path for one case, and a command line that mixes it with -b or -c still goes through normal parsing and its error. This path runs before any ScopedPlatform exists. So it builds its own platform::SerialDeviceFactory from platform::clock() and SerialDeviceFactory::defaultRoot(), which means UPGRADE_DEVICE_ROOT also applies here. It then prints portListText(devices) to io.out and returns 0. The content of that list belongs to the new PortList unit, so I only print it here.

The second is a line that says which device was picked, written once the platform scope is in place and before verification or the upgrade touches the line. A wrong mapping should show there, not as a time-out later. I take platform::services().serial->describe(settings.comPort) and word the line from the result. If the description equals the port name, the user gave a path that discovery doesn't enrich, so I print "using <path>." If describe returns "none found", COM1 or COM2 has nothing behind it, and I say that plainly. Otherwise I print "<COMx> is <description>." One catch: "none found" is a sentinel string compared literally, so it has to stay in step with the factory's return. A bare name like ttyUSB0 becomes /dev/ttyUSB0 in the factory, so it falls into the "is" form, which reads fine.

For the program name I'll use io.program in askAgreement, runUpgrade and the usage-error pair, including the "Try '... -h'" hint. CliStreams probably needs that field, filled from argv[0], and its basename is likely best; that still needs a look at where the streams are built. The help text is harder because it is laid out for an 11-character name. A small usageFor(program) walks the text line by line. It replaces the name after "Usage: " and after the seven-space indent of the new second synopsis line. Continuation lines that begin with at least 7 + 11 + 1 spaces are indented by the extra length, but only when the program name is longer. A shorter name leaves those lines slightly off, which I accept. Option-description lines start with fewer spaces and are left alone. The text also gains notes on what COM1 and COM2 stand for and on the listing option. Any text after the last newline is appended unchanged.

Tests should pin down the following. The listing option alone exits 0 and writes to out, while combined with other arguments it goes through parsing. Help run under a longer name rewrites both synopsis lines and keeps the bracket lines aligned under the first option. Help under the default name is byte-for-byte the old text plus the new lines. Usage errors carry the program name. Against a fabricated device root, the pre-run line takes each of its three forms: a plain path, no port found, and a COM name with its description.